The store check treats a statement that yields no rows as a failure, because the single-value reader hands back SQLITE_DONE where callers expect SQLITE_OK. It also duplicates row-reading code. Any no-row pragma should read as an empty result, not an error, and the integrity checks should report damage reliably.

Today SqliteSingleValue steps once. It turns a row into SQLITE_OK, but when there is no row it returns SQLITE_DONE, which Examine and TakeVerdict take as failure. Beside it, ReadObjects already loops over every row and maps SQLITE_DONE to SQLITE_OK. I want one reader that collects all first-column texts into a QByteArrayList. It replaces both helpers, so a pragma with no rows gives an empty list with SQLITE_OK. A NULL column becomes an empty entry, which the old reader also produced.

Callers have to change. Examine reads application_id and user_version through value(0), so an empty list counts as 0. The integrity-check loop looks at the first row and calls it damage when that row is not "ok", before it checks rc. That way a later step error does not hide damage that was already found. TakeVerdict's journal_mode check needs the same first-element form and still needs a look. Tests should pin three things: a no-row pragma returns SQLITE_OK with an empty list, a failing integrity check gives Damaged, and a fresh store stays Sound.